When the tool's standard output cannot be written, it says nothing and still exits with success. This happens when the disk is full or a pipe reader such as head closes early. `ovlix-resx list` can lose text this way, and so can `languages` and `show`. Worse, a closed pipe can kill the process silently partway through. Scripts that pipe or redirect the output then cannot tell a complete listing from a truncated one. The tool should report a failed write once on stderr, stop trying to write, and exit with status 1 so callers can detect the loss.

Right now the Output class collects text in a 16 kB buffer. Its Flush hands the buffer to std::fwrite on stdout, ignores the result, and resets used_. List returns its status no matter what happened to the output. Languages builds a string and calls std::fputs, ignoring the result, then returns 0. Show returns 0 whenever its own error string is empty. Nothing anywhere checks whether bytes reached the destination. On top of that, the default SIGPIPE disposition terminates the process the moment a reader goes away. The tool therefore either dies silently or exits 0 with missing text.

I want the write path to own its errors. Output already batches everything into big pieces, so I'll have Flush call ::write on STDOUT_FILENO directly in a loop until used_ bytes are out. It retries on EINTR and advances past short writes. On a negative return (other than EINTR) or a zero return, it prints one message to stderr with strerror, using EIO for the zero case since errno means nothing there, and sets a failed_ flag. Once failed_ is set, later flushes skip writing entirely, so the report appears once and the remaining text is dropped.

I choose raw write over checking fwrite plus fflush and ferror because stdio would add a second buffer under mine. It would also defer the error to some later call, which makes "report once, at the point of failure" awkward. This relies on stdout not also being written through stdio elsewhere in these commands; that still needs a look, since mixing the two would interleave badly. A new Finish method flushes what is left and returns !failed_, which gives callers one place to fold the result into the exit code.

Several other places must change with it. List returns 1 when Finish fails, and otherwise keeps its per-file status. Languages switches from fputs to an Output plus Finish. Show calls Finish before deciding its return: a parse error is still reported, but a clean show with a lost write now returns 1. main ignores SIGPIPE so a vanished reader shows up as EPIPE from write and takes the same reporting path. Output needs unistd.h and cerrno, and main needs csignal. Other commands such as Extract or thumbnail write files, not stdout; whether any of them print to stdout some other way is worth checking.

Tests should pin down several things. Running list into /dev/full must give exit status 1 and exactly one "cannot write the output" line on stderr, even when the listing spans several 16 kB flushes. Piping a large list into a reader that exits at once must give status 1 rather than death by signal. Normal runs must keep exit 0 and produce byte-identical output. Show with a lost write must return 1, and Languages likewise.